Extracting a zip entry grows its output buffer step by step, copying the bytes each time it grows, even though the archive's central directory already says roughly how large the entry will be. Large workbook parts should be extracted without this repeated copying, while the declared size stays untrusted.

Right now `expand` takes only the data and the compression method. It builds a `CappedByteSink` limited to `maxZipEntryBytes` and appends stored data, or the inflated output, with no idea of the final size. When `openArchive` reads each directory record, it already fetches the declared uncompressed size at offset 24. It checks that value and then discards it. I'll keep it on `ZipEntryInfo` as a size hint. `expand` will take the whole info and reserve that much up front. `readEntry` then passes `info` instead of `info.method`.

The declared size can be wrong or hostile, so it must only ever be a reservation. The cap and the extracted-total check in `readEntry` still decide what is accepted. The comment on the field should say exactly that. I still need to look at whether the directory check already bounds the value by the entry limit, and at how `reserve` on the sink treats a hint above its cap, so a forged size cannot force a huge allocation. A test should pin this down: an entry whose declared size is smaller or larger than its real contents still extracts correctly, and oversize output is still refused.